The entry tracker drops position growth once its window of a few seconds (3 by default) runs out, even when no evaluation has looked at that growth yet. A second entry made late in the window can therefore expire before the evaluation that follows it, and that breach is never judged or cut. The runtime needs growth to stay live until an evaluation has actually seen it. Other users of the tracker should keep the current window-only behaviour.

Right now the tracker has one test, in both `live` and `add`, for whether a leg's window still counts: the leg has a `since`, and it is either held or `now - *since <= window_`. Nothing relates this to evaluations. Suppose a leg grows at the start of the window and grows again near its end. If the evaluation that would read the combined increase runs after the window closes, the second growth is treated as new growth or dropped, and the combined entry is never judged as a whole. I will move that test into one `windowOpen` helper. Behind an opt-in constructor flag, `holdUntilEvaluated`, it will also keep the window open while the leg's growth comes from an observation later than the last evaluated one. The flag defaults to off, so other callers keep today's behaviour, and the runtime passes true.

To do this I count observations and record on each leg the observation that last added growth (`grownAt`). An evaluation takes `mark()` before it reads the increases and calls `evaluated(mark)` when it is done. Using a mark and not a plain "evaluated now" call matters: growth observed while an evaluation runs must survive until the next one. `evaluated` keeps the maximum, so marks that arrive out of order cannot move the point back. The test should pin down four things: late growth inside the window is joined with the earlier growth past its end; growth observed during an evaluation survives that evaluation; held growth clears once it is evaluated; and growth an evaluation has seen still expires with its window. Whether `reset` should clear the counters probably needs a look.